The API has no endpoints for learner collections or for reviewing offers. Learners can't manage their own collections, and nobody can review content they offer, even though the service is meant to support both. The API should expose collections and offer review alongside the existing catalog, subject, study and admin QA routes.

Today add_all_routes registers health, catalog, subject, study and admin QA routes. Its comment lists collections, drafting, versus and /media/ as still to come. The Services struct is gaining collections::Collections and collections::Offers members, so the domain logic will be available. What's missing is the HTTP surface. I'll declare add_collection_routes and add_offer_review_routes next to the other route adders and call them after add_admin_qa_routes. I'll also trim collections from the to-do comment, so it lists drafting, versus and /media/. Keeping collections and offer review as two adders, rather than folding review into admin QA, matches the split into two service classes.

The seed loader's retire also changes. Rows that learners own and approved offer copies must not be retired by a reseed. I should check that the routes' writes set personal, owner_id and origin so those rows fall outside the seeded conditions. Tests should show that both route groups respond once registered. They should also show that a reseed leaves learner collections and approved offer cards unretired.